The device model has no way to be shared safely between threads. A new INDI client will build and change a mirror of the server's devices on its parser thread, while other threads read that same tree. Each list in the tree (a device's groups, a group's properties, a property's items) needs a guard that the thread changing it and the threads reading it can share. The model itself should still take no lock on its own.

Today INDIDevice exposes groups() as a plain vector and its header comment says the model takes no lock. It leaves it to whoever builds or changes a tree to guard the lists they share. The client will change the mirror on its own thread and report changes to delegates, and readers elsewhere walk the same lists. Each of them needs a common lock to take, and the natural place for it is beside the list it guards. So I give INDIDevice a mutable recursive_mutex groupsLock_ with a const accessor groupsLock(), and do the same for propertiesLock on INDIGroup and itemsLock on INDIProperty. The accessor is const so readers holding a const tree can still lock.

The lock is re-entrant because notifications run on the parser thread while it already holds locks, and a delegate may read the same lists again. A plain mutex would deadlock there. The model's own methods such as addGroup stay unlocked, so callers keep control. The comment states the rule that locks are taken from the outside in, to avoid lock-order inversions. A test should pin down that a reader on another thread holding groupsLock sees a consistent list while the parser appends, and that nested locking on one thread does not block.